When the main menu is opened from a running game via "меню", the only way out is "новая игра", which throws away the game in progress. Escape in the menu should return to the running game unchanged, and the menu should show a hint about this only while a game is running.

Right now FrmMenu offers only new game, help, about and exit, and Shell::showMenu simply brings the menu forward whether or not a game is open. Nothing lets the player drop back into the game they left. I'll give FrmMenu a keyPressEvent that catches a bare Escape and emits a new signal. Shell handles that signal by closing the menu the way "новая игра" closes it and bringing the existing m_game to the front, so the game state stays as it was. Escape with modifiers should fall through to BorderlessWindow. With no game open, Escape should do nothing.

The menu itself doesn't know whether a game exists, so Shell tells it through setGameRunning(isOpen(m_game)). It has to do this both when it creates the menu and when it reuses an open one. I'll make the visibility of the hint label the single flag the key handler checks, so the hint and the behaviour can't drift apart. backToGame should also guard against the game having gone away.

A test should pin down three things. With no game, the hint is hidden and Escape leaves the menu open. After starting a game, choosing an object and opening the menu, the hint is visible. Escape then closes the menu and returns the same game window, with its selection unchanged.